When snapping is on, a dragged or clicked vertex only snaps onto other lines' vertices and segments. It does not catch the model box's sides or its bottom, so points meant to sit on the model's edge end up a few pixels off it. Snapping should also catch the model box's sides and bottom when no line is in reach. The self-check that verifies dragged vertices must accept that landing instead of reporting it as wrong.

This file has a check on a dragged vertex. It takes the held position plus the keys' offset. If that is not where the vertex now sits, it recomputes what snapping would take with FindSnapTarget on the store, skipping the drag line. It compares that SnapTarget's `at` to the vertex. Placement by click and the snap mark are being taught to fall back to the model box when no line target is in reach. After that, this check would report a vertex resting on the box's edge as moved "not onto what snapping takes". So the check has to mirror the same order: the line target first, else snapToModelBox on modelBox(section.frame, section.modelBottom) with SnapReach.

I'll collapse both outcomes into an optional Vertex, because the box fallback yields only a position, not a SnapTarget. The comparison then becomes plain X/Y equality. When snapping is off, `taken` stays empty and the failure message is unchanged. This needs the regions header included. A test should drag a vertex near the box's side, with no line near, and expect the check to pass.